A caller of a SCSI sector transfer cannot reliably tell a device that never answered from one that answered with an error, such as a read past the end of the disk. The "no answer" indication should describe only the most recent transfer: set when that transfer got no answer, and clear after an error or a success. It should behave the same for 512-byte and 2048-byte blocks. This matters because retry and give-up decisions depend on it.

Transfer on a SCSI volume returns 0 on any failure, so the volume's timedOut field is the only way a caller knows why it failed. I suspect the field is set on a timeout but not reset at the start of the next transfer, so it stays stale. It may also not be kept the same way on the path for devices whose blocks are not 512 bytes, where one block holds several sectors and the work is split differently. The fix is to clear timedOut when each transfer begins and set it only where the device fails to answer, on every path. Doing this in a caller or in only one back-end would leave the other block lengths wrong.

The test uses the fake devices at both 512 and 2048 block lengths. It checks three things: a timeout sets the flag, a later read past the end (sector 100 of 64) fails with the flag clear, and a timeout followed by a successful read leaves the flag clear. Each of these is checked for both block lengths.